CSV listings come out wrong when a file name or other field holds a line feed. The writer rewrites every line feed as CR LF, including the ones inside quoted fields, so the name no longer reads back as it was. Rows should still end in CR LF, but a line feed inside a quoted field should reach the file unchanged, in every encoding.

Today COvOutput::Encode turns every "\n" in the text into CR LF before it converts to the chosen encoding. The CSV writer already quotes a field that holds CR or LF, and it doubles the quotes inside that field. The expansion then changes the line feed inside the quotes into CR LF, so the field's content differs from the name. The base class cannot tell a row end from a line feed that is part of a field. Only the format knows that. So I move the loop into a protected virtual ExpandLineEnds that takes a std::string_view, which means the header needs <string_view>. Encode calls it, and the CSV writer overrides it.

The override reads the text the way a CSV reader does. A quote opens a quoted field only at the start of a field, a doubled quote inside stays a quote, and a single quote closes the field. The configured separator starts a new field. When the text holds no quote at all, I fall back to the base loop. The summary line still has to end in CR LF. A test should write names such as "a\nb", one with embedded quotes and a trailing line feed, a lone "\n" and "plain", and should compare the exact bytes for ANSI, UTF-8 with a BOM, and UTF-16.